A document's stored settings (scale, unit divisor, units per millimetre, grid, origin, dimension text height and the like) are plain fields. Any code can assign to them directly, so such a change skips the undo history and does not reliably mark the document as modified. Changing these settings should follow the same rules as editing objects. Inside a named change it should be one undoable step. Outside one, the document should count as differing from its file and the old history should be dropped. The unit name should follow the divisor. The measurement tests must keep working once direct writes are no longer possible.

Today the measurement test fixture configures the document by assigning fields directly. SetUp writes doc.m_fUnitsPerMm and doc.m_fScale. SetUnit writes doc.m_nUnitDivisor and then calls UpdateScaleText. Individual tests poke m_fScale, m_nDimTextHeight and m_fUnitsPerMm to vary the labels. The dialog tests read doc.m_nDimTextHeight back to check that the shared height was applied or left alone. All of this depends on the settings being public members of the document.

The settings are moving behind the document: they are grouped in a DocumentSettings value, with read accessors such as Scale(), UnitDivisor(), UnitsPerMm() and DimTextHeight(). One write path is EditStoredSettings, which takes a callback that edits the settings. The point is that a settings change can then be recorded. Inside a DocumentChange it becomes one named, undoable step, and the unit name is recomputed from the divisor. Outside a change the document becomes modified and the history is cleared, because nothing could undo it. Once the fields are private, every direct assignment in this file stops compiling, so each one has to go through the new route.

I could add a setter for each field, or make the fixture a friend, but both would bypass the path that keeps history and the modified flag consistent. Tests that configure the document should use the same entry point as production code. Reads become the matching getters. In SetUp I combine the two settings into one callback rather than two calls, since they are logically a single configuration. The one-line tweaks in individual tests each get their own small callback. The "k = 0.0005 m per unit" comment stays next to the units-per-millimetre edit it explains.

SetUnit still calls UpdateScaleText after changing the divisor. The history test suggests the unit name now follows the divisor inside the edit itself, so the call may be redundant. I keep it because the expected label strings depend on the scale text being current, and removing it is a separate question.

The edge case I need to watch is the modified flag. These edits in SetUp happen outside any DocumentChange, so they mark the document modified and clear its history. CancelledDimensionDialogChangesNothing expects IsModified() to be false after a cancelled dialog. The polygon and rectangle dialog tests expect it to become true. Whether that still holds depends on how the fixture or those tests reset the flag after setup. That still needs a look, and if nothing resets it, the fixture has to clear the flag once configuration is done. Tests that change the scale or text height mid-test are fine, because they only check drawn labels.

The tests should pin down the same behaviour as before. Labels follow the unit and the scale ("2.50", "3.00 m²" at 1:50 in metres). The shared text height scales to the device. Very short chain segments are left unlabelled at 200 units per millimetre. After the dialogs, DimTextHeight() reads 12, 1 or 9 as chosen, and stays 5 when the dialog is cancelled. The undo behaviour of settings themselves belongs in the change-history tests, not here.